The main window has no way to bring a channel plan in or out, or to compare the loaded image with anything. Users who keep channel plans as spreadsheet files have to type every channel in by hand. Before overwriting a radio or a file, they also cannot see what would differ. I want the File menu to offer importing a channel plan, exporting one, and comparing with a file on disk, and the Utility menu to offer comparing with the radio. An imported plan must be one Undo step, and none of these commands may run while the radio is busy.

Today the frame builds its menus in CreateMenus, and the File menu runs from Directory straight to Exit. UpdateCommandUI turns commands on and off from the busy flag: the comm-related ones follow !busy, while ComportSet, Help, About and Exit stay enabled always. The shared image, m_sharedImage, changes through two routes. One is the view's own store, which records history steps through StoreActiveView and the step name. The other is opening a file, which clears the history. Nothing outside the frame can replace the image as an undoable step, and nothing outside it can take in the active form's pending edits the way Save does.

The plan and compare logic belongs in its own classes, CPlanCommands and CCompareCommands, so the frame file stays manageable. The frame owns them through unique_ptr members. It creates them in the constructor's initializer list and passes them itself and the app. The header only forward-declares them, so it needs <memory>. A compare with the radio is a read that can span time, so the compare object has to report IsReading. That lets the radio-compare command stay off during a read even when the frame itself is not busy. The other three new commands just follow !busy like the rest.

The helpers have to give both collaborators what they need without exposing the frame's internals. TakeActiveEdits runs the active view's ValidateForm. If the form refuses, it returns false, and the form has already said why. Otherwise it stores the view under FormStepName, reloads the view from the shared image, refreshes the command UI and returns true. That is the same intake Save does, so an export or compare sees what the user typed. ApplyStep takes the CurrentState before, swaps in the new image, and records one named history step for m_nCurView with before and after. It then reloads the active view if there is one and updates the UI. Routing everything through m_history.Record, rather than letting the commands write m_sharedImage directly, keeps a single place where image changes become Undo steps. I mark TakeActiveEdits nodiscard, since ignoring a refusal would export stale data.

The compare-with-file command has to report a dump that will not open, in the same words File Open uses. So I expose a static OpenErrorText on the frame that forwards to the free ::OpenErrorText. The qualified call matters: inside the member, an unqualified name would resolve to the member itself and recurse.

On the library side, the plan importer gains ImportAccepted, so a user can take the rows that pass when some are refused. Refused rows keep their channel's old contents, and a refused header still refuses the whole import. The image diff now tags each entry with the form that edits it, so a compare result can point at the right form. I need new command IDs for import, export, compare-file and compare-radio, plus their menu texts.

For tests, the importer test should pin down three things. Strict import leaves the image untouched. The accepted-rows import reports the same problems and leaves the channels of refused rows as they were. An unreadable header still returns false with the image unchanged. The diff test should check that each kind of edit lands on its form and field name. That includes the injection bit, which sits among the option bytes but belongs to the Model form, and a capacity difference, which goes to Option. The frame wiring itself probably needs only a manual check that the busy states gate the four commands.